Today any bus client can create as many wizard objects as it likes and can release objects that another client created. When a client exits or crashes without releasing its objects, they stay registered. The automation server then never counts as idle, so it never quits. Each object should belong to the client that created it, and only that client should be able to release it. One client should be held to at most 256 objects at a time. A client's objects should go away when it leaves the bus. The automation loop should also be runnable on a chosen connection with a chosen idle delay.

Right now `WizardDBusService` keeps `m_objects` as a plain map from path to the `QObject` that carries the adaptor. `createWizard()` and `releaseWizard(path)` take no call, so the service cannot tell who is asking. The adaptor's `Release()` slot has no `QDBusMessage` either, so any connection that knows a path can drop the object. Nothing ties an object to a client. If a client vanishes, its objects stay in `m_objects`, the idle countdown probably never starts, and the process lingers.

To fix this, both entry points take the incoming `QDBusMessage`, and I use its sender, the unique bus name, as the owner. Each map entry becomes a small record holding the object and the owner. A separate count per client lets `createWizard` refuse with an error and an empty path once a client already holds `kMaxObjectsPerClient` objects. `releaseWizard` answers AccessDenied when the caller is not the owner. I could add a watcher per object, but one `QDBusServiceWatcher` over all owning names is enough. It needs the owner added when its count first rises from zero and removed when it falls back. On unregistration, `clientGone` drops every object of that owner through a shared `dropWizard`, which also updates the counts and calls `updateIdle`. A showing that an object started still runs to its end after the object is dropped, as before.

Other code has to follow. `Release` in the adaptor gains a message parameter and forwards it. The existing test that releases from the second client during a show has to release from the creating client instead. The serving loop now lives in `main` as a static helper hard-wired to the session bus and five seconds. I move it into the namespace as `serveAutomation(connection, idleDelay)` so tests can drive it, and `main` calls it with the session bus and `std::chrono::seconds(5)`.

Tests should pin down several things. A Release from a non-owner gets AccessDenied and leaves the object answering. The object just past the limit is refused while the earlier ones work. Releasing one object makes room for a new one. Disconnecting a client drops exactly its objects, not another client's, and lets the server reach idle and quit.